Starting a program by its bare name only works when the name is an .exe somewhere on the search path. Names that the Windows shell accepts fail: a script such as "build" that is really build.cmd, or a program installers register only under App Paths, like "winword.exe". Shell namespace targets such as "::{CLSID}" or "shell:startup" are rejected outright because no file exists at that path. Bare names, App Paths programs and shell namespace paths should resolve and start the way they do from the Run box, so users can rely on familiar names.

Today `Win32Launcher::Inspect` treats a target with no backslash, slash or colon as a bare program name and calls `SearchPathW` with ".exe" as the default extension. Only .exe files on the search path are found. A name that stands for a .bat, .cmd or .com file gives an empty `TargetInfo`, and so does a program known only through the App Paths registry key. Any target containing a colon goes straight to `GetFileAttributesW`. That fails for "::{...}" and "shell:..." because they name no file, so these are rejected as well.

I want bare-name lookup to behave like the shell, and I'll put it in a function of its own, `ResolveBareName`. That keeps `Inspect` short, and the header can describe the lookup order. A name that already has an extension, judged by `PathFindExtensionW`, is searched as it is. A name without one is tried with each entry of PATHEXT in turn. I read PATHEXT into a 1024-character buffer. If the variable is missing or too long for the buffer, I fall back to ".COM;.EXE;.BAT;.CMD". Entries shorter than two characters or not starting with a dot are skipped, so stray semicolons or junk in the variable do no harm. The loop runs while `at <= extensions.size()`, so the last entry without a trailing semicolon is still read. One limit of the extension check: "my.tool" counts as having an extension, so PATHEXT is never tried for it. That matches how `SearchPathW` handles its own default extension.

If the search path finds nothing, I look under Software\Microsoft\Windows\CurrentVersion\App Paths\<name>, adding ".exe" when the name has no extension. The user's hive is read first, then the machine's. `RRF_RT_REG_SZ` also accepts REG_EXPAND_SZ values and expands them, so a path like "%ProgramFiles%\..." comes back usable. Some installers quote the default value, so I strip one pair of surrounding quotes. The size passed in leaves room for a terminator. A registry hit is returned only if the file exists and is not a folder, so a stale entry from an uninstalled program falls through and the name is reported as not found. Every `SearchPathW` result gets the same not-a-directory check, because a folder called "tool.exe" on PATH should not count as a program.

Names containing a backslash, slash, colon or double quote are refused before any lookup. A quote would otherwise end up in a registry key or a search string.

Shell namespace paths need a different path through `Inspect`. Before the bare-name check, a target starting with "::{" or, compared case-insensitively with `StrCmpNIW`, "shell:" is returned as `TargetKind::Executable` with the original text as its path. The shell receives it unchanged. This only works if the launcher hands every kind of target to `ShellExecuteEx`, so the launcher now answers true from `StartsEveryTarget`. `LaunchEngine::ShellLaunch` must then stop sending non-executables to `OpenDefault` when that holds, so that the verb, parameters and working folder still apply. The header comments for `Inspect` and `StartProcess` need updating to match.

Tests should cover these cases. A bare name resolves to a .cmd or .bat in a folder on PATH when PATHEXT includes that extension. A name registered under App Paths in HKCU resolves, both quoted and unquoted, and a REG_EXPAND_SZ value is expanded. An App Paths entry pointing to a missing file, or a folder with the program's name on PATH, is not returned. "shell:startup", "SHELL:Startup" and "::{...}" come back as executables with their text unchanged. A name with a quote or colon is never treated as bare.